When a modified paper is open and the user opens another file, answering Yes to "save first?" saves the current paper but then fails to open the chosen file. The file should open shortly after the save finishes, the same as when no save is needed.

Today, once the save prompt is answered, the open is deferred: the target path sits in pendingFile_, and Timer1_Timer later calls OpenFile(pendingFile_) for the non-import command. OpenFile takes its path by reference and resets that member on the way in. So the string it is working on goes empty under it, and the deferred open quietly does nothing. The simplest fix is in Timer1_Timer: pass a copy, QString(pendingFile_), so OpenFile's own reset cannot touch its argument. I prefer this to reordering the reset inside OpenFile, which other callers probably rely on. I'll leave a short comment saying why the copy is there.

The test adds a question, marks the paper modified, answers Yes, and supplies a save path. It then pins down several things. The saved file exists, and the table still has 2 records right after. It reaches 3 records once the timer fires, checked with QTRY_COMPARE. Only one prompt is asked. waitDepth returns to 0.